The sense accessors of TAtapi give different answers depending on the transport. After a failed command and then a successful one, pass-through reports no sense, but ASPI still reports the earlier failure's sense key and ASC. Callers then misread a success as an error. Sense should describe only the last command, and read zero unless that command ended in CHECK CONDITION, on both transports.

Today the pass-through path clears its sense along with the block before each command. The ASPI path reads its sense area, which keeps whatever the last failing command left there. The BothTransports test pins this split: after an illegal request followed by a good TestUnitReady, ASPI still reports kIllegalRequest and kAscInvalidFieldInCdb. The AspiTest SenseAreaIsKeptAcrossALaterSuccess test even asserts it. Clearing the ASPI buffer before each send would also work. I would rather record whether the last command ended in CHECK CONDITION, with a checkCondition_ flag set from a NoteAspiCompletion hook on ASPI and the matching spot on pass-through. The accessors then return zero unless the flag is set.

This also covers refusals, time-outs without status, and commands that never completed, since none of those can set the flag. A related change makes a pass-through transport fault that has no SCSI status return 4, matching an ASPI time-out, and it still shows no message. In the tests, ASPI sense must still be readable right after the failure and must be all zero after the next success. In the shared test, both transports must show kNoSense and ASC 0.